The later check of the whole catalogue file runs on its own thread and reads until it is done or told to stop. If something other than a plain file is in the catalogue's place once it is open, such as a pipe, those reads can block for ever. The check then never finishes, and closing the catalogue for the drive's removal waits on it indefinitely. The check should pass over such a file, or give up after a generous time, and leave the open catalogue alone.

Today TLaterWholeFileCheck starts a bare std::thread that calls WholeFileLooksDamaged with an atomic stop flag, and Stop() sets that flag and joins. A flag only helps between reads. A read on a pipe with no writer never returns, so the join in Stop, run from the Closing handler and from the destructor, hangs as well. TDriveSearch already does this kind of bounded work on a thread, with a TSearchBound that carries file tests, a time limit and its stop flag, and it posts its result back queued so nothing runs once the object is gone. Rather than copy those limits into this class, I will run the check as a TDriveSearch and have WholeFileLooksDamaged take the bound. TDriveSearch needs a time parameter, because the default drive-search time probably suits a quick search but not reading a large catalogue on a slow stick. I will allow ten minutes and leave anything slower unchecked.

The result goes through a shared bool that starts false, so a check that is cut short or passes over the file reports the catalogue as sound. On Closing I delete the search explicitly, which stops and joins it, so the file is released before the drive goes and not at some later deleteLater. The QPointer is null if the search has already finished. The header loses its thread, flag, destructor and copy deletions. A test should put a fifo in the catalogue's place and check that the later check goes away, the catalogue stays open and no message is shown.